Test-only helpers such as the scratch-directory fixture and the fake git runner are mixed in with production code under core/base and core/git, and they sit in the project's main namespace. Gather them in one clearly test-only place and namespace, so production code cannot depend on them by accident.

Today this identity-choice test includes core/base/test_util.h and uses ScratchDir unqualified inside quillon::bridge, so the fixture probably lives in the quillon namespace itself. I am moving ScratchDir into its own header, core/testing/scratch_dir.h, under quillon::test. The fake git runner moves into the same testing area as core/testing/fake_git_runner.h. A separate namespace makes test-only symbols obvious at each use site. I am choosing to qualify each use as test::ScratchDir rather than add a using-declaration. That keeps the origin visible, and since these tests live inside quillon, the short test:: prefix resolves.

Every test that includes the old header needs the same edit. That covers the git, venv, notebook, proc, run and bridge tests, plus the work-folder test. The build rules for these tests probably need a look so they depend on the new testing target. Nothing changes in behaviour: MakeDir, Write, Sub and Link act as before. The existing tests are the check that they still compile and pass, and no new test is needed.